When a convert preset file holds a value of the wrong kind, the command-line convert driver reads it silently as some other value instead of rejecting it. For example, text "jpeg" under "format" becomes format 0, which is GIF. The driver then converts the user's photos into the wrong format with no warning. A damaged preset should convert nothing. The driver should exit with a failure code and print an error that names the preset and the offending key, such as "The preset “JPEG” cannot be read. — Its “format” holds text where a number belongs." It should also leave no output folder behind.

The driver test file has a runDriver helper. It builds a JPEG preset from an MCConvertPreset and writes its dictionaryRepresentation to a property list. It then runs the driver under QUILLON_CONVERT_BENCH with an optional TMPDIR and returns the exit code and output. That helper can only write well-formed presets, so nothing at the driver level checks what happens when the file on disk is damaged. The preset and stage readers are getting stricter: a wrong-kind value now makes presetFromDictionary fail with a corrupt-file error whose description names the preset and key. I want an end-to-end test that the driver surfaces that error and stops.

The simplest way to build a damaged file is to give runDriver a trailing `stored` QVariantMap, default empty. It is merged into the dictionary representation before writing, so each stored key replaces what the preset produced. Writing raw plist text by hand is an alternative. It would duplicate the serialization and drift from the real format. Overriding keys on the real representation keeps everything else valid, so only the one key is wrong. The non-bench branch marks the parameter Q_UNUSED, like the others, so it compiles without warnings. Existing callers pass nothing extra and keep their behaviour.

The new test makes one JPEG source and points output at a not-yet-existing "results" subfolder. It stores "format" as the text "jpeg", which is exactly the case that used to become GIF. It expects exit code 1 and output containing the full message with the preset name “JPEG”, the em-dash separator and the reason sentence. That pins down both the wording and that the driver prints the reader's description rather than a generic failure. It prints run.output on failure so a mismatch is readable. Checking with QFileInfo::exists that the output folder was never created pins down that the driver fails before any work starts, not after creating folders or partial results. That needs the QFileInfo include.

What I still need to confirm in the driver is that it reads the preset before creating the output folder. It should return exit code 1 on this path, not some other nonzero code. The finer cases, such as stage keys, rename tokens, and the numeric kinds that must still be accepted, are covered in the preset and stage factory tests. Here one representative key is enough to prove the error reaches the user.